Reading a layout with many labels is very slow. The canvas tells its listener of every change as each label is read, and a listener that looks at the selection each time does work that grows with the square of the label count. A layout should load with one notice, sent once the read is complete.

Right now every label the reader loads goes through Changed, and Changed calls listener_ at once with the kinds and the page. A listener that inspects the selection on each of those calls walks all the labels read so far, so a large layout costs quadratic time. The reader runs its steps inside Guarded, so I let the sink learn where a read starts and ends. A small guard in Guarded calls BeginRead and EndRead, so the end runs even when a step throws. Reads nest, because LoadForm probably reaches LoadPageParts through LoadOnePage, so CanvasModel counts with reading_ and does not use a flag. While the count is above zero, Changed ORs the kinds into heldKinds_ and keeps heldPage_. When changes land on more than one page, heldPage_ becomes -1.

EndRead does nothing when reading_ is already zero. It also does nothing when the count is still positive after the decrement, so only the outermost end acts. At that point it drops the marks with ForgetUnmarked, takes the held kinds and clears them with std::exchange, and sends one notice only if something changed. I still need to check that ForgetUnmarked keeps reached only the labels that carry a border or a tag. Tests should cover these cases: one notice after a nested read, the page kept when all changes are on one page and -1 when they span pages, no notice after an empty read, and a clean release when a step throws.